The modal-dialog tests capture the fixture's `this` in callbacks given to platform::ExpectModal, but those callbacks never use it. Compilers that flag unused lambda captures, such as clang, warn on each one, and a build that treats warnings as errors stops. The property sheet tests should capture only what their callbacks actually use.

Two property sheet tests pass lambdas to platform::ExpectModal that capture `this`: OkIsRefusedByTheCurrentPageAndCancelResetsEveryPage and StartPageCallbackRenamedOkAndOwnerButton. Inside, they call CurrentPage, SetDlgItemText, Click, GetDlgItem, ServeDialogs, ItemText, IsWindowVisible and GetFocus. None of these appear to be fixture members that need the object. I still need to check how CurrentPage, Click, ServeDialogs and ItemText are declared, though, because a non-static member would need `this` and dropping the capture would then break the build. I am dropping the capture rather than silencing the warning, so each lambda states exactly what it depends on.

The same cleanup applies to the message box, common dialog and dialog tests. Where a lambda also captures a local, as with `&record` or `&start`, I keep that reference and remove only `this`. The test behaviour does not change. The check that matters is that every lambda compiles without the capture and that these tests pass as they did.